When a user sets a Redis password by hand, stopping the instance does not work. redis-cli's SHUTDOWN is turned away with NOAUTH, yet redis-cli still exits 0. The stop then sits waiting on a server that was never told to end, and gives up only after the stall limit. A stop that redis-cli cannot deliver should reach the server at once. The server should save every key and exit, and a later start should find the data.

If the server cannot write its snapshot, the stop should report the refusal straight away and leave the server running with its data. SIGTERM should also save even after the user has removed every save point.

Today the Redis stop asks the server through redis-cli with SHUTDOWN, then waits for the process to go away. A password set with CONFIG SET requirepass breaks that. redis-cli answers NOAUTH but exits 0, so nothing tells the stop that the request was lost. The stop keeps waiting on an idle server until the stall limit and then leaves it running. The mysqld family has the same shape: when the tool is turned away by a root password, the server gets no request at all. In both cases the fix is the same. When the tool cannot deliver the request and the server's own pid is known, the stop sends that server SIGTERM at once rather than waiting on it.

SIGTERM only helps if the server saves on it. From Redis 7 the config can say "shutdown-on-sigterm save", which saves as SHUTDOWN SAVE does even when the user has cleared every save point. Older servers would refuse that directive and fail to start, so I emit it only when the major version parsed from inst.version is 7 or higher. Anything I cannot parse, such as "" or "unstable", counts as 0 and gets no directive. Those servers still save on SIGTERM through the "save 300 1" line. Since the config is rewritten on start, the password the user set by hand disappears on the next start, and the tests should not expect it to survive.

A refusal must still be reported. A signalled server that cannot write dump.rdb stays up, just as it does when it refuses SHUTDOWN. RefusalText currently scans the log tail from the last "User requested shutdown". After a signal the request reads "scheduling shutdown" instead, so it should begin at whichever of the two appears later. That way the cause, such as "no space left on device", comes from the latest attempt. The stop should return kStopRefused with "redis kept running because it could not save its data: …" without waiting out the stall.

In this test file I pin down three things against a real server. First, with a password set, SHUTDOWN SAVE is turned away, which I assert as a reply beginning with NOAUTH. The adapter's Stop must then succeed in less than kStallLimit, the process must exit successfully, dump.rdb must exist, and the three keys must come back after a restart. I run Stop under std::async and give it kStallLimit * 4. If it hangs, I record a failure and SIGKILL the pid so the test cannot block forever.

Second, with the data folder made read-only (0555), the stop must fail quickly with kStopRefused and that message prefix, and the process must still be alive. A small guard restores 0755 however the test exits. Once the folder is writable again, a stop must end the server, and the key must survive a restart.

Third, a direct SIGTERM after CONFIG SET save "" must still exit successfully and keep the key. That check relies on the installed Redis being 7 or later, which probably holds for the test install but is worth confirming. The new tests need chrono, future and engines/progress.h for kStallLimit. Other changes go with this: a mysqld test for the signal path, config golden cases for each version, and the manager adopting a server by the pid it reports for itself when it keeps no pid file.